tessara-sim does too little for checking circuits from scripts. A trace can only toggle gate slots by number, not a circuit input by its number, and it cannot produce a WaveDrom diagram. `table` has no timing column or JSON form. There is no way to compare a circuit against an expected one. `check` takes a single file and only prints a summary, with no strict mode or JSON. I want `trace` to accept `tI<n>` and `--wavedrom`, `table` to accept `--timing` and `--json`, a new `compare FILE EXPECTED` command, and `check` to accept several files plus `--strict` and `--json`. Exit codes should stay consistent throughout.

Right now `Run` handles help first and then always loads `command.files.front()`. Once the file is loaded, it switches over Trace, Table, Resave and Check. Table is a small local function that refuses a circuit with more than `kMaxTableInputs` inputs, returning `kExitBadFile`, and otherwise writes the truth table. Check just prints `Summary(path, doc)`. The exit codes `kExitOk`, `kExitBadFile` and `kExitUsage` are constants private to this file. `main` formats parse failures itself as "tessara-sim: <reason>" followed by the usage text.

The new commands don't fit the "load one file, then dispatch" shape. `compare` needs two documents and `check` needs any number of them. Rather than teaching `Run` to load lists, I'll give each its own module that takes the whole `Command` plus the output and error streams. `Run` sends Compare and Check there before the single `Load`. The table logic, now with `--timing` and `--json`, moves into a table module with the same kind of signature. The input-limit refusal probably goes with it; I need to confirm it still exits with the bad-file code there. Those modules have to return the same codes this file returns, so the constants move to a shared exit-code header instead of being copied.

Trace gets a small local function. The parser accepts `tI<n>` for n from 1 up to `kSlotCount`, but only the loaded circuit knows how many inputs it really has. `WriteTrace` is documented as requiring every `tI<n>` to be in range, so I check with `InputOutOfRange` before running anything. If one is out of range, the user should see a usage error, not a bad-file error: the file is fine and the command line asked for something impossible.

So I'm pulling the stderr formatting out of `main` into a `UsageError` helper that both paths share. The message names the action exactly as typed, since `Action` now keeps its written text, along with the circuit's input count from `FindTerminals`. After that check, `--wavedrom` selects `WriteWaveDrom` and everything else goes to `WriteTrace` as before.

Both switches over `Verb` now end in a `default` branch. The first switch falls through to loading. The second can only be reached by Trace, Table or Resave, so its default just returns ok. Resave is unchanged: it still writes to `files.back()`. `summary.h` is no longer needed here, and check's module probably uses it instead. I also need to review the arguments parser: the verb table now drives file counts and allowed options, so unknown options and wrong file counts should be refused there, before `Run`.

Tests should pin down the following. A `tI` past the circuit's input count exits with the usage code and prints the "bad action" message plus usage text on stderr, with nothing on stdout. An in-range `tI` traces normally and echoes the action as written. `--wavedrom` produces the one-line WaveDrom object. `compare` and `check` work with their own file counts without going through the single-file load. An unreadable file still gives the bad-file code. An oversized table still gives the bad-file code. Help still prints and exits ok.